The worker class itself holds the program path, the raw and remaining arguments, and the configuration's name, path and folders, and it parses them with its own helper methods. That mixes command-line handling into a class that is already large. The command-line state should live in one self-contained piece that the worker owns, so it can be reasoned about and tested on its own.

Today CWorker keeps m_programPath, m_processArguments, m_commandLineText, m_configurationPath, m_configurationFolder, m_setupFolder and m_configurationName (which defaults to kDcfFileName). It fills them through ApplyEngineSettings, BuildCommandOptions and SetInterfaceProperties. Later steps such as LoadCachedProductData read those fields directly. I am moving all of that into a CEngineCommandLine object held in a unique_ptr, with accessors like ConfigurationPath() and SetupFolder(). The three helper methods then leave CWorker, and so does the dcf_names include.

The new object needs the setup state and the replacement map. So I create it in the constructor after m_replacements, and in the destructor I reset it before m_replacements and m_state. That way it never outlives what it references. Every caller that used the old fields has to switch to the accessors; the parsing code probably needs the most attention. A test should pin down that the configuration path, the setup folder and the leftover argument text come out the same as before. It should also check that a missing or empty configuration path still makes LoadCachedProductData return true.